When a collection run converts several files, an output is checked against the run's inputs only by the file each input's name pointed to when it was recorded. Suppose an input is saved anew while the run is going, as an editor does by writing a new file and renaming it over the old one. A link made to it afterwards is no longer recognised as an input, so an output can be put in place over it. The check should follow each input's name as it stands when the output is placed. It should also report the same reason whether one job runs or several.

Today RunFiles keeps one flat list of entries, each a file identity, a name and an output flag. AddInput looks up the identity of the name once and records it, and it records nothing if the name leads nowhere. Clash then compares the candidate file against those frozen identities. Once an editor renames a fresh file over an input, the name leads to a new identity that no entry holds. A symlink from an output's name to that input then passes the check. Outputs have the same problem in principle, but an output's identity is the file we placed ourselves, so a fixed identity is right for them.

I'm splitting the list into inputs and outputs. An input is keyed by name and holds every identity it has had: the one seen when added, plus any reported through a new AddOpenedInput when the run actually opens it. A map from name to index keeps one record per name, and the vector of inputs preserves the order added, so the first clash found is still the earliest input. The static helper Leads matches a file against any recorded identity and, failing that, follows the name again with IdentityOfName. Inputs are scanned before outputs, so "it is X, an input of this run" and kOutputIsInput take precedence over "the output of X too". That ordering also fits OutputFile, which should now consult RunFiles::Clash before HeldFileClash, and look at what the name leads to before opening it for writing, since opening would break another reader's lease. Whether callers really pass the opened identity through AddOpenedInput still needs checking.

Following the name inside Clash does filesystem calls while lock_ is held, which I accept. A test should run one and two jobs. In it a write on the first file triggers saving b anew, or not saving it, and then a link from c's output to an input. c must fail with "it is <input>, an input of this run", the others must convert, and a and b must stay intact.